Jobs that start programs split the stored command line with their own rules and collect finished programs with their own helper, separate from the shared file utilities. Two splitting rules can disagree about the same command text, which is confusing and fragile. A job's command line should split exactly as the shared rule describes, and there should be one way to collect a released child.

Right now the process header declares its own SplitCommandLine. It treats blanks and tabs as separators, lets a double quote toggle a quoted part, and turns a backslash followed by a quote into a literal quote. The header also declares ReleaseChildProcess, which starts a detached thread through StartThread that loops on waitpid until the child is collected. I plan to remove both. The header comment will point to SplitCommandLine in core/Files.h and state the rule there: blanks separate arguments, double quotes group them, nothing else is interpreted. The commandline job will include core/Files.h and call ReapChildInBackground in the two places it used ReleaseChildProcess: when a stop or close arrives during RunOnce, and when the request does not wait. I prefer this to keeping a private copy of each helper, because copies drift apart. Once they are gone, the string_view and StartThread includes are no longer needed.

The risk is behaviour. Under the shared rule as described, a backslash before a quote is no longer an escape, so stored commands that relied on it will probably split differently. Whether tabs still count as separators depends on what "blanks" means in core/Files.h, and that needs a look. I should also confirm that ReapChildInBackground retries waitpid on EINTR, as the old helper did. Other callers of the removed functions still need checking. Tests should pin down quoted arguments containing spaces, an empty pair of quotes, runs of separators, and that the child is collected on both the stopped path and the no-wait path.